The four-coloured quadrant test picture is generated separately in several test files, with slightly different loops and signatures. The copies could drift apart and silently break placement and tiling assertions. Tests should draw this picture from one shared definition, keeping the colours and layout the same.

In this file, quadrants(name, size) builds a Format_RGB888 image pixel by pixel, saves it as BMP in the scratch folder and returns the path. The image has red top-left, green top-right, blue bottom-left and yellow bottom-right. Another test builds the same image from a QSize. The composition unit test has its own quadrants(int w, int h) with the branches in a different order. All three probably agree, but that has to be checked line by line, because the tests assert exact pixel colours. I am moving the drawing into a shared test header and exposing tesselvane::test::quadrants(QSize).

I chose QSize over the (w, h) form because two of the three callers already pass a size, so only the composition tests need their call sites reworded. This file keeps its own wrapper because it also saves the file. It now only takes the image from the shared helper before saving, which keeps the name and path behaviour unchanged. The helper's name matches this wrapper's, so I qualify the call fully, since the wrapper's name would otherwise hide it. The existing pixel expectations are the check that the shared picture is correct, for example yellow at (6,3) in the centred case. Build wiring for the new header still needs a look.